Repairing a cut dashcam recording can pick, or accept, a reference recording made with other settings. If the reference was recorded at a different frame rate, the repaired file plays at the wrong speed. If it was recorded at a different picture size, the repaired file shows garbage. Both kinds of file decode without an error, so today's trial decode lets them through. The repair should skip such references when it searches for one on its own. A reference the user names should be refused, with a message that says how it differs. When no suitable reference exists, nothing should be written.

Right now `loadReference` checks a candidate reference in a few ways: whether it is a whole recording, which side and mode it is, and whether the recovered frames decode with its settings. It records the media data pattern, which covers the NAL length size, the telemetry chunk size and the lead. It does not look at the reference's picture size or frame rate. A trial decode cannot catch either problem. An H.264 stream decodes cleanly against parameter sets for the wrong resolution as long as the slices parse, and a wrong frame rate sits entirely in the timing tables, which come from the reference. So a 25 fps or 960x540 neighbour on the card can be picked, and the result comes out slow or scrambled.

To compare, I need the cut file's own settings, and its index is gone. The camera repeats SPS and PPS in every key frame. Scanning the first frames of the media data therefore gives the cut's real parameter sets, and those carry the picture size. For the frame rate I can count how many video frames fall between telemetry records. That frames-per-record ratio, together with the reference's records per second, gives the cut's approximate fps. For the reference I can take the same ratio from its sample counts, plus its frames per second from the video track's timescale over its common delta. The probe should be kept bounded: 32 records, up to 1000 frames, and at most 32 MiB of media data. Without telemetry it can stop as soon as the parameter sets are complete, because there is nothing to derive a rate from.

I am choosing this over trusting the decode check alone, or comparing only file sizes or names, because the parameter sets are the real source of truth for resolution and codec settings. Telemetry cadence is the only rate signal that survives a lost index. The tolerance on fps has to be loose, since the result is an estimate; the message will say "about 30". If the reference has no telemetry, framesPerRecord stays 0 and the rate check should be skipped rather than failing. If the cut has no key frame with parameter sets in the probed span, the size check can't run. In that case the repair probably has to fall back to the current behaviour rather than refuse.

On automatic search, mismatched candidates are passed over and the nearest matching one wins. If none matches, the repair returns a new `ReferenceMismatch` status. The message names the nearest candidate and how it differs, and nothing is written, not even the repaired folder. When the user names a reference that mismatches, the repair also returns `ReferenceMismatch`, with a message such as "<path> is 25 frames a second, the recording about 30" or "<path> is 960x540, the recording 1280x720". The CLI's `runRepair` switch needs the new status added, and the enum needs a comment for it.

The test needs recordings in which key frames carry inline SPS and PPS, the way the camera writes them. So I will prefix the avcc key frames with length-framed SPS and PPS. The cut file should keep all of its media data and lose only its moov, so that the rate is measurable. The folder then holds three candidates: one at 25 fps, one at 960x540, and one matching recording made a minute after it. The test pins that the repair picks the matching one and recovers every frame.

The test also pins the exact mismatch wording when each bad reference is given explicitly. Finally, with the matching file and the repaired folder removed, it checks that the repair refuses, names the 25 fps file as nearest, and leaves the directory listing unchanged.